Saving a very large page costs a lot of memory. The whole text is copied out of the edit control as one string before it is encoded to bytes, so peak memory goes up sharply at save time. Saving should write the page's bytes without that full intermediate copy, and it should still report when a character cannot be written in the chosen encoding.

Today the only way to get the page text out of PageEdit with nothing replaced is RawText(), which builds the whole text with "\n" breaks. The save path probably encodes that string afterwards, so one full copy of the text sits in memory alongside the growing byte buffer. For a big file that extra copy is what raises the peak. I want a method, EncodedText(encoding, ok), that walks the document's blocks and feeds each block's text into a PageEncoder. It calls AppendLineEnd between blocks, never before the first one. The encoder's capacity is set from characterCount() plus an eighth of it. Going block by block avoids the big copy. I keep the work in the control because the control owns the blocks, and the header now includes the codec.

On an unencodable character, Append fails, the loop stops, and ok reports encoder.Ok(). The header comment promises that the result is then empty, which still needs checking against what Take() returns in that case. The caller should be able to pass a null ok. The save code still needs a look so that it switches to this method. In the benchmark, PeakMb should be taken right after the save, and it should still check that the saved bytes are identical to the original file, line endings included.